The test helpers still name the desktop-facing types through the old `shell` namespace: App, Window, WebWindow, GtkApp, Desktop and DownloadEvent. Those types now belong under `platform`, so the helper signatures and casts should use `platform::` everywhere. That keeps the GTK tests building against the renamed namespace and avoids confusing the platform layer with the program's own `Shell`.

The helpers here, build_portal_window, build_main_window and zoom_level, take `shell::App&`, and the first two return `shell::Window` pointers. zoom_level downcasts to `shell::WebWindow` to reach the WebKit view and reads its zoom level on the main thread. The parameter named `shell` is a `std::shared_ptr<Shell>`, the program's own object. That is exactly the clash the rename removes: the namespace and the parameter share a name. It makes sense for the platform types to live under `platform` and keep `Shell` for the program. I only retype the names. Bodies, window sizes and the main-thread hop stay as they are.

The header declarations have to match these definitions, or the calls will not link. So do the sibling test sources: page_value, press_element, press_key, the download test's `using` lines and its `GtkApp` casts, and FakeDesktop's base class. I also leave no `shell::` alias behind, so any missed use fails to compile instead of lingering. Reflowing the longer signature is just formatting. No new test is needed. The existing GTK tests compiling and passing unchanged is the check.